The test helper header that builds hand-made preset chunks does not follow the project's formatting rules: its includes are not sorted, and several loops put their body on the same line as the `for`. The rest of the tree is being brought into line with the formatter, and this header should match so formatting checks pass and diffs stay clean.

This header builds preset chunks for tests. `swappedTwin` copies a chunk, swaps the magic to the byte-swapped variant (legacy or current), and reverses the header words. It then walks the records and reverses each record head plus every 4-byte payload word, except in name records, whose bytes are left alone. The behaviour is correct. The problem is only layout. `<cstdint>` sits ahead of `<algorithm>` in the include block, and three `for` loops keep their single statement on the same line, unlike the style the formatter enforces. Other files are getting the same treatment: one-line `if` bodies move to their own lines, long signatures re-wrap to the wider column limit, and trailing comments are realigned.

I sort the includes alphabetically and put each loop body on its own indented line. I add no braces, because the formatter only breaks lines and does not insert them. Semantics must not change. The nested `if`/`for` under the name-record check still governs only the payload loop, followed by `at += size`. No new test is needed. The existing byte-order tests that use `swappedTwin` should pass unchanged, and a formatter check should report this file clean.